The dispatch queue library offers a `background()` queue whose jobs run on separate, lower-priority workers. Its only job was to keep a large web page's whole-page parse from slowing the layout of the first screen. The web view will now start that parse on the global queue only after the first screen is handed over. The low-priority queue then has no users. It should be gone from the API, while the main, global, serial and concurrent queues behave exactly as before.

Today `DispatchQueue::background()` hands out a static queue of `Kind::kBackground`. Its `submit` shares the `kGlobal` case but routes jobs through `detail::runOnBackgroundWorker`, and its `runSync` runs the job inline under a `RunningScope`, just as the global queue does. The web view used it to read and plan the whole page while the first screen was being laid out from a plan of the beginning alone. The web view is changing so that the whole-page planning is deferred until that screen is handed over and then runs on `global()`. The two jobs then do not share the cores at the same time, and nothing relies on thread niceness any more. With no caller left, keeping a separate pool and its priority setup only adds upkeep, so I am deleting the queue rather than leaving it dormant.

In the header I drop the factory, the `kBackground` enumerator and the paragraph about it in the class comment. I also state `isSerial()` as "neither concurrent nor global". For the remaining kinds that gives the same answers: true for main and serial, false for global and concurrent. In the implementation, the `kGlobal` case in `submit` goes straight to `detail::runOnWorker`, and `runSync` keeps only the global branch. The test `BackgroundJobsRunAtALowerPriorityThanGlobalOnes` goes, together with its `sys/resource.h`, `unistd.h` and `worker_pool.h` includes. `runOnBackgroundWorker` and `kBackgroundNiceness` on the worker-pool side probably become dead code and still need a look. The existing global, main and serial tests should keep passing unchanged.